The game's public surface lets anything outside it write the counters, the hidden foxes, the opened cells and the captions directly. It also keeps the board's display (found foxes, cell numbers as strings, captions) as separate arrays that have to be kept in step with the real state by hand. The internal steps of a turn are public, mouse buttons are passed as bare ints, and the stopwatch is switched through the platform. The window, the tests and the game itself should agree on one source of truth. Only the game's event handlers should be able to change the state. What a cell or the status column shows should follow from that state.

Right now `Game` is a QObject that exposes its state as public members. `Очки` starts at a literal 300, there are the counters, `Конец_игры`, and the arrays `Лисы` and `Открытые`. Next to them sit the display arrays `Лиса`, `Флаг` and `Число`, the last holding a QString per cell. The four caption strings `lblLead`, `lblFox`, `lblTime` and `lblPoint` are public too. `Инициализация`, `Размещение_лис`, `Пеленгатор`, `Расставить_флажки` and `Игра_окончена` are public alongside the window events. `Пеленгатор` returns void, so it probably writes its result into `Число`. Buttons are a plain enum taken as an int. From the tests, the stopwatch is currently driven by the game setting something on the platform.

The trouble is redundancy plus open write access. `Лиса[i]` is just `Лисы[i] && Открытые[i]`. `Число[i]` is the direction-finder count of an opened cell without a fox. Storing them means every path that opens a cell or resets the board has to remember to update them, and tests can poke any of them into an impossible combination. So I am splitting the real state into a plain `GameState` struct with `Флаг` as the only player-owned mark, held privately as `m_state` and exposed read-only through `state()`. The display becomes computed. `cellView(index)` returns a `CellView` with `fox`, `flag` and an int `number` that is -1 when there is nothing to show. `statusCaptions()` returns the four strings.

I could have kept `Число` as a cached array and only made it private. But a cache still needs invalidating, and computing the number on demand costs only a walk along the cell's lines. `Пеленгатор` becomes a const function returning that count, with found foxes included. Making `number` an int rather than a string moves formatting into the window and lets a defaulted `operator==` compare whole views. For the stopwatch I am adding a `stopwatchSwitched(bool)` signal, so the game no longer reaches into the platform to start or stop it. `Button` becomes an enum class with an `Other = 0` value, so presses of unexpected buttons have a name. The starting points come from `kStartingPoints` in `game/rules.h`, and the reference members get an `m_` prefix.

Edge cases to keep: a fox cell has number -1 even when opened, and an unopened cell has -1 too. Captions must stay empty until their counter is first shown after a reset, never reading "0" early. `statusChanged` still has to mean a tick that leaves the board alone. The stopwatch should switch on at the first press of a game, and off at the end of the game or the next reset.

The window and every test need updating. The fixture should connect to `stopwatchSwitched` and read `state()`, `captions()` and `cellView`. Button arguments become `Game::Button::Left` and so on, and a `tick` helper can replace direct timer calls. Tests should pin down `cellView` for an unopened cell, a number cell including 0, and a found fox. They should check that opening a flagged cell clears its flag, and that captions stay empty before the first press. They should also check that the stopwatch signal fires on the first press and at the end of the game.